Brains cannot use loose 3D frames or per-part control of models. Calls like x_load, x_clone, h_part_show and the h_animation family do nothing or only note a missing feature, so a loaded model is never drawn or picked. The scene should hold these frames, part poses and animation state, so that they draw, pick and animate like elements do.

The scene state now carries the per-slot visuals and the 2D layers, but it has nowhere to keep frames that a brain makes at run time, and nowhere to keep animation state per element. Showing or hiding a negative handle only notes it as missing. SlotScene keeps an image, meshes and a sorted flag, but nothing that records a part a brain has hidden or moved. I am adding the loose frames container and an array of part animations indexed by element number, sized by kElementCount, to SceneState. SlotScene gets a vector of part poses that stays empty until a brain first touches a part, so untouched slots draw as they do today. I am including the new scene headers.

Several other places have to change with this. The on, off, show and hide handlers must reach a loose frame through its handle. The pick hook must return a loose frame's handle as well as an element's. The world step must advance part animations after each tick. The reference check no longer needs its list of instructions documented elsewhere. A test should load the cube with x_load and confirm that it is drawn and found under the mouse but not beside it. After h_part_show(h, -1) the cube should be neither drawn nor picked.